Grunge's composite reads the blurred copy of the picture as it comes out of the directional blur, for both the loss of detail and the stains. The reference look has that copy softened by about one texel, most strongly mid-transition and not at all at either end, much as Lens Blur already softens its mix. Without it, Grunge's detail and stains come out slightly too crisp. Both the effect-API and GPU paths should produce the softened result. Lens Blur's own output must not change.

Today `GrungeDrawChain` builds `blurred` from the two directional blur stages and then deletes `blur1` and `blur2`. It hands `blurred` straight to `GrungeCompositePass` and frees it only at the end. Nothing softens it. Lens Blur already has a pass that spreads a texel with the 3 x 3 binomial weights, scaled by 4 p (1 - p). But that pass belongs to Lens Blur: it takes progress and always writes premultiplied colour for the bokeh sums.

I don't want to write a second copy of that shader for Grunge. Instead I'll move it into the shared filter passes as one 3 x 3 soften pass and make two changes to what it takes. The caller gives it a strength rather than a progress, with a helper computing 4 t (1 - t). The caller also says whether it wants premultiplied or straight output. Grunge asks for straight colour because the composite reads colour directly. Lens Blur asks for premultiplied, as it does now. Lens Blur currently stays exact near both ends, so it has to keep that by passing strength 0 when progress is at or below 0.001 or at or above 0.999. Lens Blur's slot tables and draw call then point at the shared pass.

For Grunge, I add the shared pass to both `GrungeAePrograms` and `GrungeGpuPrograms` under a new soften record, which the record enum elsewhere must define. I soften `blurred` into a new `GL_RGBA32F` texture, nearest and clamped, so the composite sees the colour exactly as the softening computed it and not rounded to eight bits. I free `blurred` right after the soften pass, pass `softened` to the composite instead, and free `softened` at the end. Every drawing step stays gated on `code == RenderOk` while the deletes run regardless, so a failed allocation still cleans up.

The edge cases sit in the pass itself. At strength 0 it should write each texel as it is: the source again when premultiplied, colour over alpha when straight, and transparent black stays transparent black instead of dividing by zero. The blurred copy is probably premultiplied going in, but I need to confirm that before trusting the straight output. The tests should cover the binomial spread of a single half-transparent texel at several progress values in both modes, the strength-0 identity, and the helper's values. Lens Blur's old softening test moves over to the shared filter tests.